The screen-record, camera-record and media-track-editor engine functions (screenRecordEngine_*, cameraRecordEngine_*, mediaTrackEditorEngine_*) are not exported to JavaScript, so callers cannot reach them. They should be registered at module load along with the other engine groups, in the intended order.

The kGroupsBeforeTest table lists the export groups in order, each with a numbered comment. It runs up to 13 for the streaming engine, and the next entry is QXPlayer at 17. Slots 14, 15 and 16 are empty, and no comment in the table names the missing prefixes. Those three groups never get registered, so their functions are probably absent from exports. I will declare RegisterScreenRecordEngineGroup, RegisterCameraRecordEngineGroup and RegisterMediaTrackEditorEngineGroup next to the other register functions. Then I put them into the table between streaming and QXPlayer, so the numbering 14–16 reads continuously again.

Putting them in this existing table keeps the order fixed. A separate registration call would drift from the numbered layout. The definitions of the three functions still need a look to confirm they exist and match the napi_env/napi_value signature; otherwise linking fails. A test should load the module and check that representative functions from each of the three prefixes are present. It should also check that QXPlayer and later groups are still exported.